The demo location's measured herd no longer matches what the demo pig now grows. The documented run finishes near 162.9 days on a 2.510 feed-to-gain, yet the recorded herd still ends at 165 days on 270 kg. The demo table and every check built on it should agree again.

Many tests read the demo herd's measured table. The calibration file tests, the measured-feed and measured-age boxes after Growth, FillTest's measured rows, and this genotype-fit window test all expect the herd to end at 165 days and 270 kg. The documented run now comes out at 162.9 days, so the measured herd should read 163 days and 254 kg of feed. The intermediate ages become 92, 116 and 139, and the weights stay 25, 50, 75, 100 and 125.

In this test, only the age on the last weighings row changes to 163. The row count of 5 and the final weight of 125 stay as they are. I am not loosening these checks to tolerances. An exact age still pins the table the fit window copies from the location. The calibration tests, the long walk, the measured-herd tests and the model-editor expectations must move with it. The desktop walk's typed overwrite also needs a value that still differs from the table.